The operations walk leaves three holes. Restarting the dock from a saved layout checks nothing about what comes back, so a bar could return in the wrong group or state unnoticed. After the dock is shown and repainted, nothing checks that hidden bars are off screen and the others on screen. And the column sums in the layout check can overflow once a bar is made as tall as the API allows. The walk should catch all three, and the seeded test should show that restored bars are checked often enough to count.

The driver runs a byte-driven sequence of operations against a live dock. After each step it may check the stacked layout, but only when the step ended in a full layout pass (`laidOut`), the dock is shown and scrolling is off. That check walks the bars in order and adds up their heights in `std::int32_t` variables `y`, `ySaved` and `extent`. A bar's height can be set as large as the API permits, so a few tall bars can overflow these sums and produce a wrong verdict. I'll widen the three sums to `std::int64_t`. `prev` holds an alignment, not a height, so it stays `std::int32_t`.

Operation 21 rebuilds the bars with keys and shows the dock again. That is the moment the dock should read each bar's record from the store, yet nothing checks the result. I'll add a check that runs right after that `setShow(true)`. For every bar that has a key, it parses the stored value with `settings::parse`, which needs the settings header included. If the record reads and its position falls within 1..count, the bar's `AlignBar()` and `State()` must match the record. I count each bar checked this way in a public `restoredChecked`, like `fitsChecked`. One wrinkle: the new bars don't show a close button, so a record saying hidden must come back expanded rather than hidden. The check maps `eBarHidden` to `eBarExpanded` before comparing. Records that don't parse, or whose position is outside the range, are skipped, since the store also holds hostile values that the dock may ignore.

The store is not the only thing that can change state during that `setShow`. The hostile handler modes (resize changing states, close clearing, and so on) could alter a bar while it is being restored, and the mismatch would then be blamed on the store. So op 21 sets `mode` to `Hostile::None` before showing the dock. That way what the new run shows depends on the store alone.

Painting needs its own flag. I'll add `painted`, cleared together with `laidOut` at the start of every step. Op 4 (`setShow`) and op 21 set both flags. Op 17 is different: `ShowElement` lays out for every argument, but I'll assume it repaints every bar only when called with -1, so `painted` is set only in that case. Inside the layout check, once `painted` is set, every bar's frame from `DockTestAccess(*dock).picDockBar(i)` must be on screen (per `ui->shown`) exactly when the bar is not hidden. A mismatch is reported as either "bar N is hidden but on screen" or "bar N is off screen but not hidden". This check sits after the early return, so it only runs when the other layout conditions also hold. That narrows coverage, but it reuses the same gating. I place it before the height comparison so a tall stack that doesn't fit can't skip it.

One assumption needs a look: that `ShowElement(-1)` really repaints every bar. If it doesn't, the `which == -1` condition will produce false reports.

The seeded test's `walk` helper has to accumulate `restoredChecked` too. Alongside the existing step and layout totals, it should expect more than 20 restored bars checked across the six seeds. That guards against the new check going quiet, for example if op 21 stops producing parsable records. The printed summary should report the restored count along with the others.